The end-to-end tests only cover the happy path. Every case in the parameterised matrix associates, reads, writes and releases successfully. Nothing checks what happens when the simulated meter should say no. Examples are a wrong low-level password, a wrong GMAC authentication key, a wrong encryption key, a read of an object the meter does not have, a write to a read-only attribute, and a request sent before any association exists. I want end-to-end coverage for each of these, so that the meter refuses them as a real meter would, and the client reports the refusal with a clear, stable message rather than succeeding or hanging.

The suite today is a single value-parameterised fixture, `EndToEnd`, instantiated over `kCases` and named from each case's `Name`. Each `TCase` drives a `TE2ESession` through `Start`, which probably sets up the transport (`pWrapper` or `pHdlc`), the simulated meter and a client `ctx` with matching credentials. Every row expects success. So the meter's refusal logic and the client's way of turning refusals into error text are never exercised from end to end. A regression that made the meter accept a bad password, or made the client swallow a denial, would pass unnoticed.

Refusal scenarios do not fit the matrix. Each one needs a specific tweak to `ctx` after `Start` and before `EstablishAA`, and each has its own expected outcome. Adding a column of "expected failure" to `TCase` would bloat every row and mix two concerns. I would rather have a separate plain fixture that inherits from both `::testing::Test` and `TE2ESession` and calls `Stop()` in `TearDown`. Each refusal then becomes a readable `TEST_F` that reuses `Start` with a `TCase` built inline. The name field stays empty because nothing uses it outside the parameterised naming. I put it in its own anonymous namespace next to the existing one.

Each credential test starts a session with valid settings and then points a single field of `ctx` at a different value. That field is `Secret` for the password case, `AuthenticationKey` for the GMAC case and `EncryptionKey` for the ciphered HDLC case. The replacement data has to stay alive while the client reads it, so I keep it in function-local statics. In all three cases `EstablishAA` should return 1. The password and encryption-key cases should report that the association is not accepted. The GMAC case behaves differently: the association response probably arrives, but the later method invocation is denied. So that test expects the "ReadWriteDenied to method invocation" message, and it also checks that `assoc->Associated()` stays false on the meter side. I pin the exact `Result()` strings because they are what a user sees. I still need to confirm that these strings match what the client actually emits today.

For data-level refusals I turn on `DLMS_OPTION_NO_ACCESS_SERVICE` so the plain Get/Set path is used. A read of an OBIS code the meter lacks should succeed at the protocol level. The returned XML should then contain a `DataAccessError` of `ObjectUndefined`. A `SetRequestNormal` against the register value should also succeed at the protocol level and return a `ReadWriteDenied` result. Here I search `Result()` for a substring rather than comparing it whole, because the surrounding XML carries invoke IDs and framing that are not the point of the test. That test ends with `ReleaseAA` to show that the session survives both refusals.

The last case uses `DLMS_OPTION_PRE_ESTABLISHED`. The client skips association, so it needs a conformance and a max PDU size set by hand. I give it a broad conformance and 512 bytes. The meter has no association for it and should answer with an exception response, which the client reports as "Unexpected response ExceptionResponse to GetRequest". The read should return 1.

Production code may need a look to support all of this. The meter simulator must actually enforce the password and keys, report undefined objects and deny writes to read-only attributes. The client's error strings must be the ones asserted. If any of these differ, I adjust the implementation rather than loosen the tests, because the point of the tests is to pin these refusals down.